The degree sine and cosine helpers in this header are meant to follow how the events compute angles. The cosine helper no longer matches any event's needs, so it is misleading dead weight. Leave only the sine behaviour the events rely on, and document it.

The header defines two inline degree helpers. event_sin divides the angle by 57.29577951308232 and returns exactly 0 at 180 degrees. event_cos does the same division and returns exactly 0 at 90 and 270 degrees. The shared comment describes both. I am treating the cosine as no longer wanted: the events no longer ask for those exact zeros, so keeping it would suggest a contract nothing honours. I remove event_cos and rewrite the comment so it describes only the sine and its single special case at 180.

I leave event_sin untouched, including the exact comparison against 180.0, so its results stay bit-for-bit the same. Before removing event_cos I need to search the project for callers. Any that remain must switch to whatever the events actually compute, probably a plain std::cos of the angle over the same constant, or they will fail to compile. A test should check that event_sin returns exactly 0.0 at 180 and matches the division formula at other angles such as 90.